The TIFF encoder allocates fresh memory for every strip or tile it collects. Each new block is faulted in page by page as rows are copied into it, and that memory is freed again as soon as the block is encoded and written. On large images with many blocks this shows up as needless page-fault and allocation cost. Memory from blocks that are already written should be reused for the blocks that follow, while keeping memory use bounded and the output byte-for-byte unchanged.

Today `PutRow` sees an empty `b.Data` for a new block and calls `assign(RowsIn(block) * RowBytes, 0)` on it. That is a new allocation every time, and the kernel faults in its pages as they are first touched. In `Work()`, once a task is written, `InFlight` drops by `task.Data.size()` and the vector is destroyed. So the buffer that was just faulted in is thrown away right when the next block needs one of about the same size. I'll keep a small pool, `Spare`, guarded by `Mutex`. Under the lock it already holds, `Work()` pushes the finished buffer into the pool, and `PutRow` pulls one out through a small `SpareBlock()` helper that takes the lock itself. Before relying on that, I need to check that `PutRow` never calls into it while already holding `Mutex`.

The pool is capped at `kSpareBlocks` (two), so the memory it holds stays bounded even though it sits outside the `InFlight` accounting. I only keep buffers whose capacity is at least `BlockBytes`, which probably means a full block. A short final block's buffer then never gets reused for a full one and forced to grow. Taking the spare and then calling `assign` zero-fills it, so no data from an earlier block leaks into a new one, and a shorter last block simply uses part of the capacity. A test should check that multi-block output, including a shorter last strip or tile, is byte-identical to before.